Object references store their kind as a bare character ('T', 'B', 'G', 'O', 'F'). Every switch on it needs a default branch, so the compiler cannot flag a kind that is missing or misspelled. Kinds should be a closed set whose switches are checked for exhaustiveness, with the file format unchanged.

In this render file, IsPrinted switches on ref.kind as a char. 'T' returns true when the text's layout.NichtDrucken is 0, 'B' does the same for barcodes, and a default returns true for everything else. Once ObjectRef::kind becomes the ObjectKind enum, this switch has to name ObjectKind::Text and ObjectKind::Barcode. I list Graphic, Shape and Frame explicitly, each falling through to a return true after the switch. I avoid a default branch because it would hide any kind added later from the compiler's -Wswitch check, and hiding that is the whole point of the enum. Behaviour stays the same: graphics, shapes and frames still count as printed here.

The same rewrite is needed in the print job's isHidden and isCounter, IsDuplicated, objectName and objectNames, the test helper ref, and the writer. The writer must turn the enum back into its letter (kindLetter) so the bytes on disk stay the same. EvaluateDependents now takes the ObjectRef, or std::nullopt. Tests should pin down that a saved file is byte-identical to before and that IsPrinted's results per kind are unchanged.